Bonding currently ignores disorder part numbers. Atoms from two different disorder parts, or a negative-part site and its own overlapping symmetry copy, can get bonded to each other, and symmetry growth can extend along those false bonds. Bonds should follow the part rules, so disordered structures get their real connectivity.

Right now the only disorder test lives inside in_reach. It rejects a pair when both atoms have flag -1 and their occupancies differ by more than 0.01. Atom parts are never checked, and append_copy does not carry part over to symmetry copies. The copy-growth scans in add_one_copy and add_copies_indexed look only at bond length, so a copy can be added because it bonds to an atom of a different part. I want the rule in one place, declared in this header and used by the neighbour search, by copy growth and probably by a later near-bond warning pass. parts_may_bond takes raw part numbers plus a same-image flag. Copy growth needs that form because the image being tested is not an entry yet. may_bond works on table entries and falls back to the old occupancy rule when both parts are 0.

The edge cases are these. Part 0 bonds to everything. Two different non-zero parts never bond. A negative part bonds only within one image, and index above natom tells me the entry is a copy. Copies must inherit part, or the rule would see 0 and let the bond through. Tests should cover two parts side by side that must not bond, part 0 bonding to both parts, and a negative-part site whose symmetry copy overlaps it: no bond to that copy and no growth through it. They should also check that flagged occupancy components still behave as before.